The exchange-text import has its own private routine for turning UTF-16 bytes into UTF-8. Other readers now need that same conversion, including the general line reader, which is starting to honour byte-order marks. UTF-16 should be decoded in one shared place, so every text file the program reads treats surrogate pairs and a stray last byte the same way.

Today `utf8OfUtf16` sits in an anonymous-looking helper area of the exchange-text source. It reads code units from byte `from` on, in big- or little-endian order. It joins a high surrogate with a following low surrogate. A lone half of a pair, and a trailing odd byte, become U+FFFD. The line reader is learning to read past a byte-order mark according to the file kind, and UTF-16 text there needs exactly this decoding. A second copy would drift, so I am moving the function into the encoding module. Its declaration goes next to `appendUtf8` and `isUtf8Beyond`, and the header gains `<cstddef>` for `size_t`.

The body moves unchanged. The surrogate test still checks `i + 3 < n` before looking at the next unit, and the loop still stops at `i + 1 < n`, so an odd final byte gives one U+FFFD. The old comment said the lines count that as a "?". That is specific to exchange text, so the shared header says only U+FFFD. In this file I only need to include "base/Encoding.h" and delete the local definition. The existing callers then resolve to the shared one, and I still need to confirm they sit inside the same namespace.

Tests should pin down:
- both byte orders
- a valid pair giving one four-byte UTF-8 character
- a lone high surrogate
- a lone low surrogate
- an odd trailing byte
- a nonzero `from` that skips a mark